Wet-bulb searches from dry bulbs just above or below 0 degC over saturated air sometimes settle on the wrong side of freezing, or return NaN, because of tiny rounding differences in the saturation values used right at the over-water/over-ice jump. Near 0 degC the wet bulb should come out consistently and reproducibly.

Today wetBulbCrossing runs Halley's method on the numerator N(t) of the wet-bulb relation. At every guess it takes the saturation pressure, slope and curvature from saturationNearTable, and it falls back to saturation.hPa(saturation.logHPa(...)) only when the table value is not a non-negative number. Close to 0 degC the crossing can sit on the jump between water and ice. There the last bits of each step decide which side a guess lands on, and small differences between the table values and the direct formula are enough to flip the outcome. Searches over a wet bulb that start from dry bulbs next to 0 degC on saturated air then prove unreliable.

I want to skip the table and evaluate the formula afresh whenever the absolute value of t is below 1e-3. The fallback already handles a NaN, so setting hPa to NAN in that band sends it down that path with no new branch. I prefer this to tightening the sign-settling logic, which would change the behaviour everywhere. Away from 0 degC, results stay exactly as they are. A test should cover dry bulbs a hair either side of 0 degC on saturated air. It should check that the wet bulb settles on the right side rather than returning NaN, and that results outside the band do not change.